When UPC declarations are read, a private pointer initialised with the address of a shared variable or shared array element cannot be built. The lookup only knows ordinary declared variables, so the shared name is reported unknown. Such a pointer should instead hold that element's address within the stopped thread's part of shared memory, and the declaration should fail when the pointer's type does not match the element's.

pointerImage accepts 0, or an AddressOf initialiser. For AddressOf it looks the name up in _declared and fails with "unknown variable" if the name is missing. Shared UPC objects are laid out per thread, so a private pointer to &shared[index] should take the address of that element in the current thread's part. That is not the address of a plain declared variable. I route this through upcLocalAddress, which returns the element type and fills in the local address, or returns null when the name is not shared. Checking isUpc() first means non-UPC input never reaches the UPC state. A null result falls through to the existing _declared path, so ordinary pointers behave as before.

When the name is shared, I compare the element type with the pointer's target using sameType and fail with a type-mismatch message. Otherwise I encode the address as a signed integer of the pointer's size with decimalimage::binary. Tests should cover three things: &shared[index] gives the thread-local address, a mismatched target type is rejected, and a non-shared &variable still resolves through the existing lookup when UPC is active.